The game opens straight into its window, and the player has no way to pick a resolution, windowed mode, lights, music, joystick or high-quality textures first. The game needs a launcher window with a splash picture. It should report whether the player pressed Start or closed it, and what was chosen. It must also be testable without a display.

The platform header covers the game window and the joystick, ending with OpenJoystick and ReadJoystick. Nothing in it asks the player for settings before the game window appears. I'm adding one blocking call, RunLauncher. It takes a request describing what to show: the title, the resolution entries in order with their count, and an optional splash in 4-byte BGRx pixels, top row first. It also takes a choices struct that works both ways. It goes in as the initial control values, and comes out holding the player's picks only when the call returns true. Using a single struct rather than one call per setting keeps the platform boundary small. Returning false covers both "closed" and "could not show", so the caller probably falls back to the values it passed in.

Edge cases: resolution can be -1 for no selection, and splash may be null. The headless backend clamps a negative count and records the splash as zero by zero when the splash is null. The headless backend also needs scriptable answers: Start, Close, CannotOpen, or Start with replaced values. It records what it was shown. The real platform backends still need their own implementation. Tests should pin down a few things. By default the call returns true with choices unchanged. Close and CannotOpen return false. The title, resolutions, splash size and bytes, and shown values are recorded. CannotOpen records nothing.